CompactText, our owned text type, takes 16 bytes. Models that hold millions of notes each carry one of these for the sound name, so the size adds up. Almost all of those names come from instrument tables that live for the whole run, yet every note copies its name. I want the type to fit in 8 bytes and still hold very short names inline. I also want a way to refer to program-lifetime text without copying it. Behaviour must stay the same: copy, move, swap, append and byte-wise equality have to work whichever way a text is stored.

Today CompactText keeps texts of up to 15 bytes inside its 16 bytes. Their size is stored as kInlineCapacity minus the last byte. Longer texts go into a heap block of exactly their size. The MIDI track scan works around the copying cost. It remembers the last sound view in last_sound_ and the CompactText built from it in last_sound_text_, so consecutive notes with the same sound copy an existing text instead of rebuilding it. build_note still constructs a fresh CompactText from choose_sound on every call. Either way each note owns a copy of a name that already sits in a static table.

The plan is to shrink the object to one 8-byte word with three forms, selected by the top byte. An inline form holds up to 7 bytes. A heap form points at a block that stores the size next to the characters. A borrowed form keeps a 48-bit address, a size in byte 6 and a tag in byte 7. A one-byte size gives kMaxBorrowedSize of 255. borrow_static falls back to an ordinary copy when the text is longer than that or when its address does not fit in 48 bits. An empty text becomes the inline empty text. I prefer this to extending the TrackScan cache. Borrowing removes the copy at every call site, including build_note, and each copy of a borrowed text is just 8 bytes with nothing to free. So the cache and its two members can go. The headers for sound_named and choose_sound_for need wording that promises their views point into static storage, because that promise is what makes borrowing legal there.

The existing length test needs new boundaries. Its comment moves to the 7-byte limit, and the cases become 6, 7 and 8 bytes. They also include a short text with leading NULs, 7 NUL bytes, 7 bytes of 0xff and 8 NULs, so nothing relies on a terminator or misreads a tag byte.

For the new tests I need to see which form a text ends up in without exposing internals. I can infer it from data(). A pointer inside the object means inline, a pointer equal to the source view means borrowed, and anything else means heap. A fixed 300-character constexpr table serves as a static source of any length. The samples sit on the edges: inline at 0 and 7, heap at 8 and 300, and borrowed at 1, at 9 from an offset, and at 255. borrow_static should fall back as the sizes dictate: empty gives inline, 255 stays borrowed, and 256 and 300 give heap. The test should also pin sizeof(CompactText) at 8.

The riskiest code is the special member functions, since every pair of forms now takes a different path through release and copy. I want a test that goes over every pair of samples. It should cover copy assignment, move assignment, reuse of a moved-from text, and swap. Copies must keep the source intact and land in the source's form, and a heap copy must get its own block. Moved-from texts must be empty. Running under the sanitizer should catch leaks or double frees. Self-assignment, self-move and self-swap must leave every form unchanged.

Appending has to move texts between forms. Seven inline bytes stay inline and an eighth sends the text to the heap. A borrowed text becomes owned once it is changed, going inline or to the heap by its new length. Appending a text to itself must read its characters before the storage is replaced, which matters most for a borrowed source. Equality must compare bytes regardless of form. That includes borrows of equal text at two addresses, a borrowed prefix against a heap text, empty texts in both forms, and an inline text with a trailing NUL against a shorter one.